The network-volume check, which tells whether a database file sits on NFS, SMB or CIFS, lives in the runtime layer. It belongs with the keyed storage code that opens SQLite files. It should move there so that storage code does not depend on runtime for it.

This header declares networkFileSystemOfType, which maps a statfs type to "NFS", "SMB", "CIFS" or "". It also declares networkFileSystemOf, which gives the network file system a path is on, or "" when the file system is local or cannot be told. Both sit in kvr::runtime under the guard KVR_RUNTIME_NETWORK_VOLUME_H. The check exists because SQLite locking cannot be trusted on such volumes, so its natural user is the keyed store. I'll move the declarations into kvr::keyed and rename the include guard to KVR_KEYED_NETWORK_VOLUME_H so the guard matches the new home. I won't keep a forwarding alias in runtime: an alias would keep the wrong dependency alive.

The signatures and behaviour stay the same. The matching source file needs its namespace changed too. Every caller and include path probably needs updating, and so does the build list, and tests that call these functions need their qualified names changed. Existing tests should keep pinning down that the known statfs types map to the three names and that an unknown type gives "".